Several commands in Quillet are reachable from the menus, the tool bar and the pop-ups, but clicking them does nothing. These are Acquire Image, Select Source, Grab From Screen, Upload and Send To Friend. A user who picks one gets no feedback and may think the program is broken. Each of these commands should instead say plainly that the feature comes in a later version. Upload should also point the user to saving the logo to a file as a workaround.

Right now TMainAppForm::AcquireImageMenuItemClick, SelectSourceMenuItemClick, GrabFromScreenMenuItemClick, UploadMenuItemClick and SendToFriendMenuItemClick all have empty bodies. They are wired to visible menu items, tool bar buttons and pop-ups, so a click produces silence. Removing or greying out the entries would hide the roadmap and probably mean changes in the form layout and the enablement logic. The cheaper fix, and the clearer one for the user, is to keep them enabled and show an informational message through the form's existing prompts_ object. I'll check that prompts_ offers Information with a plain string. The file's header comment also needs rewording, since the commands no longer do nothing.

Acquire and Select Source are both about scanners and cameras, so they share one message, which I'll keep in a constant in an anonymous namespace. The other three each get their own sentence. Upload's message also mentions that Save writes the logo to a file the user can copy to a phone. I'll leave PictureHandOffCheck and ShowUploadFields empty because they aren't direct user actions. TWAIN_SourceManagerPresent and IsSending keep returning false. A test should click each command through a fake prompt sink and check that exactly one Information call is made with the expected text. It should also confirm that the two scanning commands produce identical text.